When a vexak-sim instrument run fails, or just records a status, every code it reports is a bare signed integer such as -1074097770: the plug code, the stored statuses, the step results and expectations, the initialization statuses, the accessory levels and the stored failure status. Both the failure text and the JSON document carry only the number, so anyone reading a report has to look each code up by hand. Each code should come with its meaning: next to the number in the human-readable text, and in companion fields in the JSON, with the existing numeric fields left unchanged for current consumers.

Today the instrument run's Report turns codes into text with std::to_string. That happens in failure(): for the plug refusal, the first stored status that is not clean, a failed ioctl, and a step's status against its expected value. document() then writes the same integers into the JSON with nothing beside them. The reservation conflict code kSuggestedConflict is also a literal, -1074097770, copied into this file. Nothing in this path can say what any of these numbers mean, so an operator reading a failed run gets only a figure.

The other vexak-sim tools have the same gap: the fpga steps, the console printer for instrument runs, and the register run. I'd rather give them all one translator than let each file grow its own table. So I'll add a shared status_meaning header with two calls. simstatus::meaning(code) returns the text for a code. simstatus::withMeaning(code) returns the number together with that text, ready to drop into a sentence. Every place that now calls std::to_string on a status switches to withMeaning, and the sentences keep their shape. One exception is the step mismatch: I'll rephrase it as "gave status X, expected Y", because once each value carries its own meaning, a parenthesised "(expected …)" would nest parentheses awkwardly. The conflict constant should come from its owner, nVEXAK000::kSuggestedConflictCode in suggested_policies.h, not stay a magic literal. The fpga steps file likewise drops its private kStatusSessionInvalidatedByReset in favour of the qokova one.

For the JSON I won't replace numbers with strings. Consumers already read plug.code, statuses, steps[].status and storedStatus as integers. So each number gets a sibling instead: plug.meaning, levelsMeaning on accessories, and ioctlMeaning, meaning and expectedMeaning on each step. initialization gets a parallel initializationMeanings array, and storedStatus gets storedStatusMeaning. The statuses objects need a matching object keyed by the same member names. For that I'll write a small meaningsJson that walks the already-built Json object, so it can't drift from statusesJson's member list.

There are edge cases to handle. When the card isn't bound, statuses is null, and statusMeanings must then be null too rather than an empty object; meaningsJson returns nullptr for a null input. afterReset only exists when there are steps, so afterResetMeanings belongs inside that same condition. The codes come in different widths: int32_t plug codes and step values, and int64_t levels and statuses (the console printer formats them with PRId64). So meaning and withMeaning should take int64_t, and meaningsJson reads each member with get<int64_t>. A zero or unknown code still needs a sensible meaning string, never an empty one and never a throw, because every step's ioctl field gets a meaning even when it is 0.

The console printer and the fpga and register tools get the same treatment in their own text. The register run also gains loadCodeMeaning, which keeps the JSON convention consistent across tools.

A test should pin down several things. A refused plug's failure text contains both the number and its meaning. A mismatched step reads "gave status N (…), expected M (…)". The JSON keeps every numeric field as an integer and adds the meaning siblings. statusMeanings is null exactly when statuses is null. initializationMeanings has the same length as initialization. The conflict constant still equals the value the reservation code hands a second client.